Today an SQLite database in a folder the group writes in can be made unusable by a FIFO or link left at its name or at its journal, WAL or shared-memory name. A FIFO hangs the open forever, and a link sends reads and writes to another file. Connecting, and any later statement, should refuse such a thing at once, through SQLite directly or its ODBC driver. The refusal should be a Portuguese message naming the thing, its owner and rights, and what to do.

Right now the SQLite backend, and SQLite's ODBC driver, open whatever stands at the database path and at the names SQLite derives from it. They follow links and block on FIFOs. I want two things. First, a check before connecting that uses lstat, so links are looked at and not followed, on the database and on its -journal, -wal and -shm names. It returns a Portuguese message for the start to report, or nothing when all is well, including for an empty name. Second, a process-wide guard that wraps the default VFS so every connection refuses such names as unable to open.

Checking only at connect is not enough. Something put there between tasks would still be opened later, and the ODBC driver opens files on its own through the same library. SQLite creates the shared memory beside the WAL itself, so the guard checks -shm when the WAL is opened. Where the guard gets installed still needs a look. Tests should cover a FIFO and a link at each name, on both backends, at connect and after connecting. They should check the message and that nothing waits or writes through the link.